Each editor window and completer builds its own icon objects for the same resource images, so images that the process has already loaded get decoded again for every new window or model. All windows should reuse one loaded image per file. These images must stay valid until the process exits, including while the application shuts down.

Today DeferredIconEngine::icon wraps a file in a fresh engine every time it is called. Callers such as the editor toolbar, the find panel's close button and completerIcon build plain QIcon objects per window or per model. Because nothing is shared, each new instance loads its own copy of every image. I want a single cached QIcon per path. Since QIcon is implicitly shared, a copy handed out from a map should reuse the same engine, and so reuse its loaded pixmap.

I'm using a function-local static pointer to a heap-allocated QHash that is never deleted, rather than a plain static object. A plain static would be destroyed at exit, possibly after QApplication is gone, and freeing pixmaps then is likely to misbehave. The lookup inserts on a miss and returns a copy either way. The callers need to switch to the shared lookup, which means the editor toolbar, findIcon in the panels, and completerIcon. A test should check that two calls with the same path give icons with the same cacheKey, and that different paths give different ones.